Right now, payment_send ignores the results of the writes it depends on. If the payment tell cannot be queued for retry, the command still reports "queued" and consumes the locker key. Nothing will ever retry, and the tell may already have reached the beacon. A failed sent-payment row write also passes without a trace.

What we want: a failed queue write refuses the payment and keeps the locker from being lost or reused, and any failed record write is logged. Then a payment that is accepted or queued but unrecorded can be found later.

While doing this, this code should stop keeping its own copy of the hex encoding.

Today payment_send sends the tell to kIdentityBeacon and builds the record. On acceptance it calls sent_payment_insert and consumes the locker. If the tell is not accepted and the attempt can be retried, it calls pending_tell_insert, then records the payment as PELKO_SENT_TELL_QUEUED, consumes the locker and returns RC_OK with tell_status "queued". Both inserts return a ResultCode, and the code drops it every time. The worst case is the queue insert. If it fails, no retry row exists, but the caller is still told "queued" and locker_pool_consume runs. The locker key is then gone, and nothing will ever try to deliver the tell.

Two simple fixes are wrong here. Putting the locker back in the pool is unsafe, because the tell may already have reached the beacon and the coins could be spent twice. Consuming it as today loses track of it. So on a queue failure I park it with locker_pool_to_limbo(key), so its row keeps the key, and log the ResultCode by short_name. I then refuse with RC_ERROR and a clear message instead of claiming success. I still need to check that locker_pool_to_limbo exists with that meaning, and how limbo lockers are recovered later.

The sent-payment insert failures are different. The tell has already been accepted or queued, so the payment went ahead and refusing would tell the caller something false. There I log an error and continue as before, consuming the locker and returning the same status. The log is what lets someone reconcile the missing row.

Separately, this code builds payment_guid with its own hex loop. Other code is moving to a shared hex_lower(ptr, len), so I use that here. The output should stay identical: lowercase, two characters per byte, high nibble first.

Tests should pin down three things. A failing pending_tell_insert returns RC_ERROR, leaves the locker in limbo, and neither consumes nor re-pools it. A failing sent_payment_insert, on both the accepted and queued paths, still returns RC_OK with the right tell_status and consumes the locker. The payment_guid string matches the old encoding.